The client class and the notification payload type need to be usable when the library is built as a shared library: today the class has no export marking, and the payload alias is written out separately in more than one public header. Also, calling registerUser with a bare designated list does not compile on clang 14, and the header should tell callers how to write that call.

Today this header declares its own UserInfo alias, a map from string to any. Another public header has the same alias, and a new hook header for the remote-login presenter needs it too. Two identical aliases are legal, but they can drift apart. A third header should not have to include either of the big ones just to get the alias. I'm moving it to one small shared header that all three include. OrvaneAPI itself carries no visibility marking, so with hidden-by-default symbols a shared build probably would not export its members. I'm adding the project's export macro to the class, the same way the toolkit structs get it. I'll also check whether the map and any includes are still needed here.

The registerUser problem is a compiler one. Given registerUser({.username = ...}, ...), clang 14 tries the designated list against the other overloads too and fails, rather than just dropping them. I'm keeping those overloads, since removing them would break existing callers. Instead, the comment explains to name OrvaneAPI::RegisterOptions at the call. The example program and the ceremony tests get updated to that form.